The reader for unified mesh files still walks the usual fixed-length records one at a time through the generic path, even when the machine supports AVX-512. That leaves the bulk of large files on the slow per-record route. The fast AVX-512 path should consume as many well-formed usual records as it can up front. It must leave the same decoded cells and the same record of which third-level blocks were written. Anything it cannot handle should go to the existing per-record logic. Results must match exactly; only throughput should improve.

Today UsualRecords starts at line and loops while a full stride remains. It checks the terminator, which is either CRLF or the single terminator_ character. It hands each record to Store. Store marks the block south/10*80 + west/10 in a std::bitset<kBlocks> and writes cells through StoreCheckedCellRows when kind_ is set. ZeroUnwritten later zeroes any block whose bit is clear. The per-record parsing and dispatch is the cost I want to cut on the common path.

My plan is to call a shared DecodeUsualRecords at the top of UsualRecords when kind_ is present. It gets the line bounds, lineLength, stride, terminator_, meshDigits_ narrowed to 32 bits, the cell buffer and the written flags. It returns how many bytes it consumed. I advance p by that amount, and the existing loop carries on from wherever the fast decoder stopped. A record it rejects, such as a wrong mesh code, a wrong mesh size or digits out of range, gets the usual handling, including error reporting. The AVX-512 decoder has to set the written bits itself. A std::bitset has no layout I can hand across as a pointer, so I swap it for a std::array of uint64_t words, bit block%64 of word block/64. Store and ZeroUnwritten then use that same indexing. I should confirm kBlocks is a multiple of 64, since the array size is kBlocks/64.

Tests should check equivalence. Whole files in LF and CRLF should decode identically with and without the AVX-512 path. A file with a malformed or foreign-mesh record partway through should hand off correctly. Missing blocks must still be zeroed, which shows the written bits line up between the fast decoder and ZeroUnwritten.